The password field in the UI library is tied to the password generator's strength bar. Its attach method takes that concrete bar type, and its own tests have to build the bar and check generator scores and fill percentages. So the UI library cannot be built or tested without the scoring code. I want the field to report its content to any strength display it is given, in the same masked and unmasked ways as now. The bar should move next to the generator and keep working. The field's tests should check only what the field reports and when.

Today SecureEdit::AttachQualityBar takes a CryptoServiceProvider::PasswordMeter::QualityBar pointer and keeps it in a QPointer. After every change it calls UpdateFromPassword with the secure string while masking, or UpdateFromText with the visible text while unmasked. The field's header forward-declares the generator namespace to do this. The implementation includes the bar and also borrows the generator's WipingAllocator. Its test file pulls in QualityAnalyser, QualityMeter and QualityBar, and checks numbers such as a score of 9 and a position of 7 for "aaaa". Those numbers belong to the scoring rules, not to the edit.

The dependency points the wrong way. A generic widget library should not know about one particular consumer. I plan to put a small abstract indicator type in the UI library with the same two calls, one taking a SecureString and one taking a u16string_view. QualityBar, now under generator/ui, derives from it and marks both methods override. SecureEdit then stores a QPointer to the indicator type. For QPointer to keep working the indicator has to be a QObject, probably a QWidget, since the bar's header no longer pulls in QWidget itself. The WipingAllocator moves to the crypto area. The small QString and u16string_view conversion helpers move into a shared header, so the field and the new-database page stop defining their own copies.

I could instead have the edit emit a Qt signal carrying the text and let the bar connect to it. But a signal with a QString would put the masked password into an ordinary string. A SecureString signal would tie connection types to that class anyway. A direct call through an interface keeps the masked path handing over only the SecureString, and it needs no meta-type registration.

For the field's own test I want a recording subclass that stores the last string it saw and counts calls on each path. Attaching must report at once: one password call with an empty string. Typing "abcd" while masked must report "abcd" with no text calls at all. That is the property worth pinning, because it shows the masked path never goes through plain text. SetText must also report, and SetMasked(false) must report through the text path with the same content. A backspace while unmasked should report "wxy". Going back to masked and clearing with select-all and delete should report an empty string. After AttachQualityBar(nullptr), further typing must not reach the recorder.

The other edge case is the indicator being destroyed before the edit. The QPointer should null itself, and typing must still work and leave the content intact. I keep that test, using the recorder in place of the bar.

The score and position checks do not disappear. They move into QualityBar's own test file as tests that drive a real SecureEdit, keeping the existing expectations. That means QualityBar's tests now depend on the edit, which is the right direction. Callers that include the bar's old path, such as the new-database page, need the new include. Any other users of the old header or the old allocator location still need a look.